A server that needs more than half a minute to compute a big query before it sends its first byte makes the program give up. Today any reply that stays silent for 30 seconds fails with "nessun dato dal server per 30 secondi", even though the server is still working and would answer. Real queries can take far longer than that. The program should wait for such a server, with the status bar counting the seconds, and end on its result with the link still open. The short limits for connecting should stay, and tests must still be able to shorten the wait through KYX_ATTESA_RISPOSTA.

Right now Attese_Socket::Attesa_Risposta_Predefinita returns a fixed 30000 milliseconds. When KYX_ATTESA_RISPOSTA is set, it accepts a value from 1 to 30000 instead. The silence timer restarts with every byte, so a long reply that keeps streaming is fine. The failure comes from a server that computes for a long time before its first byte: after 30 seconds the reading ends and Motivo_Socket reports the 30-second silence. A fixed half minute is simply too short for a big query.

I don't want to pick some other arbitrary number. I'd rather tie the limit to the long wait of Sock_Check, Attesa_Lunga, which is 20 seconds. A reading should give up only at its 41st wait of 20 seconds without a byte. That gives a kAttese_Tollerate of 41, and the default becomes 41 × 20000 ms, which is 820 seconds (13 minutes 40 seconds). Computing the maximum as int64_t{kAttese_Tollerate} * 20000 keeps the multiplication out of int overflow territory and ties the number to its reason. The same maximum also caps the environment variable, so the fault tests can still shorten the wait, and accepting values up to 820000 costs nothing. The short wait (1 second) and the connect bound (the 20-second long wait) stay as they are. A long silence before a connect completes is a different failure and should still end quickly.

Waiting nearly fourteen minutes is only acceptable if the user can see it and escape it. The status bar already speaks after the 700 ms Avviso, and the window events run every Passo. The comment should say that the bar counts the seconds and that the user may close the program or cancel a download at any time. The documented example of Motivo_Socket changes to "nessun dato dal server per 820 secondi". I should check that the code building that message and the status-bar text derive the number from the limit and are not hard-coded.

A test should use the program's own waits. That means unsetting KYX_ATTESA_RISPOSTA and resetting Attese, then arming a late fault of 31 seconds on a query. It should assert that the run succeeds with the same result as before, that nothing is shown to the user, and that the link stays connected. It should also check that the status bar said "(30 s di 820)", which proves the count reached thirty against the new limit.